The quoted-string scanner in the property-list text reader works, but its search for the closing quote is hard to follow. It spreads the escape handling over two nested loops, computes the next backslash in two places, reports "unterminated quoted string" from two separate spots, and has a comment claiming it tracks non-ASCII bytes, which it does not. I want the same behaviour in a form that is easy to check. I also want tests that pin down that a string whose only closing quote is escaped, with either double or single quotes, is rejected as unterminated on the correct line. While here, parsed values should not be copied needlessly.

Right now the scanner looks for the next quote with memchr and then looks for a backslash before it. If there is none, that quote closes the string. Otherwise a while loop steps q to b + 2 for each escape and recomputes b with a ternary. If q ends up past the candidate, the escape swallowed the quote and the outer loop runs again. There is also an explicit q >= _end check that fails with the same message. The non-ASCII check actually happens afterwards through isAscii, so the comment overstates what this loop does.

I'll restructure it as one outer loop that runs until close is set, with an inner for loop that finds each backslash in [q, candidate) and jumps q past it. The inner loop sets escaped whenever it finds one. The separate end check can go. The escape stepping only moves through backslashes strictly before the candidate, so q ends at most at candidate + 1, which is no further than _end. If q reaches _end, the next memchr searches zero bytes, returns null, and the single "unterminated quoted string" failure fires. I prefer this to keeping the ternary-driven while loop, because it leaves one failure path and one place that finds backslashes. The condition for accepting a quote stays q <= candidate. The edge case to think through is a backslash right before the final quote. It must push q past the candidate and lead to failure, not acceptance.

Separately, assigning the freshly parsed map, list, data and string into out currently copies them. Moving them avoids that at no risk, since the locals go out of scope immediately after.

Tests should add cases like { a = "x\"; } and { a = 'x\'; } to the bad-input table. Both are expected to fail on line 1 with "unterminated quoted string". That covers both quote characters and the escaped-closing-quote path.